A catalog search currently returns a record key that points into node memory held by the tree, with nothing to keep that memory alive once the search returns. That only holds up because the whole tree is held in memory the entire time. Node bytes are now being handed out with an owner attached, so a result has to keep its node alive for as long as the caller uses it. A search also has to be told how catalog names compare (case-folding or binary) per volume, instead of relying on a program-wide setting.

Right now `descend` reads a node with `tree->node(node)` as plain `Bytes`. When it finds the leaf record it returns a `SearchResult` whose `recordKey` is a view into those bytes. The node accessor now gives back a `HeldBytes`, with the bytes plus an owner. If I keep only `.bytes`, the owner dies at the end of that statement and `recordKey` dangles. So I hold the `HeldBytes` for each level and put it in the result, which now has a `held` member for this. Callers such as `recordOfThread` can then pass `found->held.owner` into `entryOf`. That is better than copying the record out, because callers already slice `recordKey` to the end of the node and expect those offsets to stay valid. Only the leaf's hold needs to survive. Index nodes are let go as the loop moves on.

The compare type is the other half. `searchKey` gains a `compareType` argument (0xCF folds case, 0xBC is binary), which `descend` takes through. This lets each volume supply its own value, e.g. `volume.compareType()`. `searchKeyInOrder` has its own `KeyOrder`, so it passes 0. I still need to check that the comparison inside `descend` really uses `compareType` when `order` is null, and doesn't keep reading a global. Every caller of `searchKey` needs the new argument. Some catalog callers are moving to `threadRecord(volume.catalog(), ...)`, and the rest need a look.

Early returns (node out of range, node not loaded, loop guard at `kMaxSearchLevels`) return nullopt and hold nothing, which is fine. A test should search for a record and then release every other reference to the tree's storage. It should check that `recordKey` still reads the right parent ID and name. It should also check that a mixed-case name is found under 0xCF and missed under 0xBC.